While the user is thinking, the game loop wakes up every 10 ms even when nothing has happened. That means dozens of empty passes a second for no reason. The loop should sleep until something actually happens: a command, a click, or the clocks' tick. Nothing visible may be lost. After a command the captions must still refresh. After the user's move the computer must still answer, and thinking on the user's time must still start. A test should confirm that the idle loop stays quiet outside test mode.

Right now `passe` calls `Application->WaitAndProcessMessages(ATTENTE_PASSE_OISIVE_MS)` with 10 ms whenever the previous pass found nothing to do. `WaitAndProcessMessages` starts a single-shot `QTimer` for that timeout, blocks in `processEvents` with `WaitForMoreEvents`, then calls `ProcessMessages`. The timer is not the only thing that wakes an idle loop early, since any event that comes first ends the wait, but it fires constantly. The constant's own comment says every change of state already arrives as an event, so the bound does no real work. It just keeps the loop busy while the user thinks.

I'll let the idle pass wait with no bound. `WaitAndProcessMessages` gets a default of -1 meaning no limit. A positive value still arms the timer and 0 means no wait, so the `QTimer` becomes optional. Test mode keeps skipping the wait entirely, because a pass budget there counts passes and a blocking wait would stall it. I could raise the timeout instead, but any fixed bound is an arbitrary poll, and the clocks' tick is already an event that wakes the loop. `ATTENTE_PASSE_OISIVE_MS` then goes away. The risk is state that changes without posting an event, which would make the loop sleep forever. So the next pass after an event has to be what refreshes captions and starts the engine's reply. The comment in `passe` should say so.

I want two tests. At the driver level: a wait ends on a timer that fires later, and ends on an event already queued. In test mode it returns at once with no event. In every case it makes exactly one `ProcessMessages` call, and a 10 s guard timer must not be what ends it. At the loop level, outside test mode: a timer sends a command or a two-click move after 100 ms, and another terminates at 600 ms. The pass count must stay under 15, and the effects must still appear. After the command that means the "Entraînement" caption and a hidden `Abandon`. After the move that means `demi_coup` 2, white to move, and `reflexion_adverse` 1.